When a spectrum file has a real time of 0, the "real time is 0" error reports the wrong line number, one past the line holding the times. Users need the error to point at the line that actually contains the bad value so they can find and fix it.

ReadTimes pulls the title, date and time fields from the FieldReader and then checks m.RealTime. If it is zero it returns Failure(in, "real time is 0"), and Failure takes its position from the reader's current state. By then, reading the last field on the line has already moved the reader on to the next line. So the reported line is one too far. The same off-by-one probably affects other Failure calls made after a line is fully consumed, and those still need a look.

My fix is to record in.Line() before reading any field, then report the error through FileErrorAtLine with that saved line. Failure already wraps FileErrorAtLine, so this keeps the message form the same. I prefer this to changing how the reader advances, which every other caller relies on. A test should give a record with a real time of 0 and check that the error names the line holding the times, not the one after it.